The checker does not report entries that let a command install a package from a file of the caller's choosing, even though the package's maintainer scripts then run as root. It also stays quiet when a permitted command can name a file that holds secrets or decides who becomes root, including the policy file itself. Both cases should produce findings, with a clear message and reason.

Today `table()` reads the rules in `kShippedCommandRisks` and then, if it can open `kRiskTablePath`, the local table as well. Each `Rule` carries a kind, a program, a word and a `holds` value. Every entry in `kinds()` pairs a finding name and message (the `%` is filled in) with the rule kinds it draws on and a function that turns a rule into a `Language` of matching command lines. No kind covers a package installed from a file or a sensitive path used as an argument, so those entries pass without a finding. I will add two kinds. "package-file" draws on "package" rules and uses a new `file_given` that asks `Shapes::command_with_file` for the rule's program, word and `holds`. "secret-file" draws on "secret" rules and uses a new `path_named` that asks `Shapes::naming` for any command line that names the path. Both use `&EntryRisks::plain` and leave the three flags false, where the kind just before them uses `&EntryRisks::glob_only`.

I add the policy path in code from `kPolicyPath` and not as a line of the shipped table, so the rule always matches the path this build actually reads. It goes in before the local table is read. Package installers and the usual secret files still need "package" and "secret" rules in the shipped table, and I need to check how that table is parsed. Tests should show that an entry allowing a package install from any file reports package-file, that an entry letting an editor open the policy path reports secret-file, and that a command with fixed, unrelated arguments reports neither.